The student program and the teacher's desk each work out the TEST folder on their own, and the rule is duplicated. It is the drive root on Windows and the home folder elsewhere. The desk's copy only has a comment asking it to stay in step with the student's. If either copy changes, the teacher's dialogs stop opening where the student program writes its configuration and results. Both programs, and the end-to-end test, should get this folder from one shared definition.

Right now the desk has studentTestFolder() next to rememberedFolder(), and the student program has defaultTestFolder(), declared in its program header. Both hold the same Q_OS_WIN branch: QDir::rootPath() plus "TEST", or QDir::homePath() plus "/TEST". The results tab uses the desk copy three times: as the starting folder for opening a folder, for opening files, and as the fallback in exportFolder(). The teacher window and the settings tab's saveAs use it too. The student's main() uses its own copy for --help and runProgram, and so does the E2E test. Keeping them equal relies on a comment, and that is fragile. I'd rather not have the desk call into the student program's header, since that header is about the student program and not about where files live. A small shared platform header, next to whole_file, seems the right home: platform::testFolder(). I remove both old definitions and the defaultTestFolder declaration, and point every caller at the new function.

Behaviour should not change. The rule stays the same, and rememberedFolder still prefers a remembered folder that exists over the fallback. The E2E test already checks that with HOME redirected the folder starts with the temporary home path. It should keep doing that against platform::testFolder(). A grep for any remaining studentTestFolder or defaultTestFolder callers is still needed.